Two problems affect profile (INI-style) files. A huge file is read whole into memory and parsed. A write to it can then replace it with a stub that loses sections such as the server settings. A key written with blanks around its name also cannot be found by a read of the same name. Oversized files should read as defaults and refuse writes, and written key names should match reads.

Right now `load` checks that the file is a regular file of the folder's own and then calls `file.readAll()`, so there is no upper bound on what it takes in. If writes then rebuild the file from that parse, an oversized settings file can be cut down. I want a fixed limit, 1 MiB, defined in the header next to `GetPrivateProfileStringW`. When `st.st_size` is over the limit, nothing is read. Otherwise I read at most limit + 1 bytes, so a file that grows during the read is still caught. Either case sets last error 8 and returns `LoadResult::Failed`. A file of exactly the limit must still load, and the test should pin both sides of the bound. It should also check that a failed write leaves the big file byte-identical and that its message names the file.

Reads already trim blanks around names, but `WritePrivateProfileStringW` stores the key as given. I trim `key` up front through a new `ProfileText::trimmedName` that wraps `trimBlanks`, and I keep the parameter under another name. A key that is all blanks then becomes empty. The tests expect that write to throw, presumably because `isWritableKey` rejects an empty key.